The service benchmarks measure memory and the cost of password guessing. None of them shows how reading posts behaves as the store grows. We cannot tell whether one page of posts around a place stays quick when that area holds thousands or a hundred thousand posts. We cannot tell whether the all-categories filter the app sends makes the query slower, or whether embedding authors who have many posts each gets costlier. We also do not know how throughput and tail latency hold up when many clients ask at once. Add scale benchmarks that make these numbers visible beside the existing ones.

The benchmark file starts a local service and signs in clients through the API. It already reports peak resident memory, read from VmHWM in /proc, and the LoginGuessing ratio. Every post a benchmark reads today would have to be created through the API. That is far too slow to reach 100,000 posts, so the scale cases need a store filled another way.

I plan to start the service once so it creates its schema, and to sign in one reader. Then I stop the service and open its service.db with platform::Database. In one transaction I insert users and posts with the fixed seed rng(5), spreading posts within ±0.009 of 35, 139 so they all fall inside range=0.01. Each post gets one post_tags row with a tag from 1 to 18. After that the service restarts. The schema now has triggers that maintain posts.tag_mask and user_counts on insert, so writing rows directly should still leave those derived columns correct. Going through SQL is the reason I rely on the triggers and do not compute the masks myself. The user rows need password_salt and password_hash, and dummy blobs are enough because these authors never sign in. If the commit or the restart fails, the benchmark skips with an error instead of reporting numbers from a half-filled store.

PostsAround uses N of 1000, 10000 and 100000 posts, crossed with with and without the 18-tag string the app sends. It reports p50 ms per request. The goal is a flat line in N. The tag-filter dimension matters because the query for a long tag list may be the slow path. EmbeddedAuthors keeps the author count at 4 and scales posts per author (200 versus 17000). The page of 50 then embeds authors whose post counts are large, which exposes any per-request counting over posts. Both benchmarks use MinTime(1) so the medians are steady.

Clients runs with 1, 8 and 50 threads for four seconds against a freshly filled store of 10000 posts. Every thread reuses the first client's userId and token, so no extra sign-ins distort the numbers. The benchmark reports requests per second, p50, p99 and error count. The N=1 run is the baseline for the others. To see whether the service actually uses more than one core, I add CpuSeconds, which reads utime and stime (fields 14 and 15) from /proc/pid/stat. Parsing starts after the last ')' because the command name can contain spaces or parentheses. The result is divided by _SC_CLK_TCK. The difference in CPU over the wall-clock window gives service_cores. This needs svc.pid(), and the fill needs svc.dataDir() and svc.restart(). I need to check that LocalService exposes those or add them.

Edge cases need some care. A failed request inside the Clients threads cannot call SkipWithError off the main thread, so failures are counted in an atomic instead. Each thread gathers its own latencies and merges them under a mutex at the end. The run uses Iterations(1) because one four-second window is the measurement itself. The header comment gets entries for the three new benchmark names and what each should show. I also include sstream and the sqlite header.

What the benchmarks should pin down is the shape of the results rather than absolute numbers. PostsAround and EmbeddedAuthors p50 should not rise with N. Clients should show zero errors, and requests per second should rise with client count while p99 stays reasonable. service_cores tells whether any flattening comes from the server being serialised or from the machine.